In a deferred-write run, the session still creates each new artist file on disk the moment its first song is filed, so one run writes many small files while it is still going. New artist files should wait with the other pending writes and still come out byte for byte the same as filing songs one by one. Failures that can be foreseen, such as a missing folder, no write access or a name too long, must still stop the run at the song that meets them.

Today `AddSong` treats an existing artist file and a new one differently. For an existing file (`data.onDisk`) it appends the line through the in-memory data and `markDirty`, which in a deferring session defers the write. For a new file it calls `ArtistFile::write` directly whatever `m_deferWrites` says, then records the name in the genre folder. The deferred check in `markDirty` only asks `::access` whether the folder is writable. It does not notice a file name over `NAME_MAX` or a path at or past `PATH_MAX`, which the direct write used to show at once. It also passes an empty string when the path has no slash.

I plan to move the file-or-append step into one helper, `fileSong`. In a deferring run it marks a new file dirty, and otherwise it writes it at once. `onDisk` then means "on disk, or its creation pending". The foreseeable checks go into a static `checkWritable` that `markDirty` runs once per file; it tests the name length, the path length and folder access, and uses "." when there is no folder part. A full disk still only shows when the pending files are written, and the header comment has to say so. The genre-folder bookkeeping and `showInArtistList` stay in `AddSong`, guarded by `result.artistFileCreated`.

I also remember each artist's genre and file path in `m_filed`, so later songs from the same artist skip genre and file-name resolution. That probably matters once a pending file may not exist on disk yet. Tests should pin down that a deferred run gives the same bytes as a direct one, that an overlong name or an unwritable folder throws at that song, and that a second song by the same artist lands in the same file without a second creation.